When fusing an image's three planes at once, a failure to start a plane's worker thread is handled only if it is a system error. If the start runs out of memory, the exception escapes AddImage/GetResult, and if it escapes after Cb's thread has started, that unjoined thread ends the program. Any start failure should instead fall back to running that plane on the calling thread.

Today ForEachPlane is a free template that starts Cb and Cr each on a std::thread and wraps each start in a catch for std::system_error only, running that plane inline. A std::bad_alloc from the thread's state leaves the function. If Cr's start throws after Cb's thread is running, the destructor of the thread array sees a joinable thread and the program terminates. Catching everything fixes the escape. I also record which starts really gave a joinable thread. Failed planes then run after Y, while the started threads work alongside, and every joinable thread is joined before returning.

Testing this needs a way to make a start fail, so I route the start through a protected virtual StartPlaneThread. A template cannot be virtual, so the work has to become a plain function-pointer-plus-context PlaneWork. That type carries no allocation of its own, unlike std::function. ForEachPlane becomes a private member reading m_bPlanesAtOnce, and the header needs <thread>. The test should cover bad_alloc on Cb, on Cr and on both, plus a system_error on Cr. In each case nothing may throw, the status must be 0, every plane must count 3 pictures, and the output must match the one-after-another run. It should also check that eight starts were tried.